Today the helper's dialogs decide their own look, and callers have no say. An alert gets its icon from guesses: a Warning if any button is destructive, Critical if the title is exactly "Error", and Information otherwise. So a prompt such as "Reset Logic Pro Preferences?" cannot ask to be shown as a warning or as critical. The text prompt always puts Cancel on the left and the confirm button on the right. The snapshot-label prompt needs Save to come first. Callers should be able to request a warning or critical style and confirm-first ordering. Existing prompts should look the same as they do now.

Right now the message-box path copies the alert into `shown`, filling in an OK/cancel button when the list is empty. It then picks the icon inline. It scans the buttons for `Role::destructive` and uses Warning if it finds one. Otherwise it uses Critical when the title equals "Error", and Information in all other cases. Nothing in `Alert` states what the caller wants, so a caller with only normal and cancel buttons gets Information unless the title is exactly "Error". The text-request dialog always adds cancel before confirm, so its layout is fixed.

I'll give the alert a style with three values: warning, critical, and automatic. The icon choice moves into a small helper, `iconFor`, which uses an explicit style if one is set. For automatic it falls back to the current heuristic, so existing callers keep the icons they have today. I'm not replacing the heuristic because other callers probably rely on it. `shown` has to carry `alert.style` through, or the style is lost when it is rebuilt. The helper reads `shown`'s buttons, and those can differ from the caller's only by the added OK/cancel button, so the destructive check gives the same result as before. For the text prompt I'll add `confirmFirst`. When it is set, confirm is added to the row before cancel, and the tab order is set to edit → confirm → cancel so keyboard order follows what the user sees. The default-button and autoDefault settings stay as they are.

Tests should open real dialogs and check three things. First, a warning-style alert and a critical-style alert each show the matching icon. Second, their buttons read Reset, Cancel from left to right, with Reset as the default. Third, a label prompt with confirmFirst shows Save before Cancel, gives focus to the line edit, and accepts an empty label when requireNonBlank is false.